The routine that waits for a sensor's reply has to know the reply's full length before the first byte arrives. A memory write, though, may be answered either as a plain echo or framed by 01 83, and only the opening bytes tell which. A reply that opens wrong should end the wait at once. A reply that is already waiting in full when the deadline passes should still be taken, not reported as incomplete.

Today `receiveReply` takes a fixed `whole` count. It loops until `received` reaches that count, then waits out the `quiet` spell for stray extra bytes. Once the rounded-up time left is zero or less, it stops. That has two problems for the stricter checking going into the handler. First, the length of a write reply depends on whether its first two bytes are 01 83, so a number fixed in advance is wrong for one of the two forms. Second, when the thread is held up past the deadline, a reply that arrived in full is left unread and counted as cut short. I will pass in a callable, `ReplyLength`, that works out the whole length from the buffer and the bytes received so far. It is asked again on every pass. If it returns 0, the caller is probably saying the bytes already show this is not the telegram's reply, and the wait ends at once.

For the deadline, I keep an asymmetry. If the reply is still incomplete, I keep receiving with zero wait, to take whatever is already queued. Once the whole part is in, I break instead, because a byte queued now may have come after the quiet spell, and counting it would wrongly flag the sensor as out of step. Tests should pin down both write-reply forms and a reply whose frame, address echo or length byte does not match. They should also cover a stray 01 byte arriving late from the simulator ahead of the next reply, and a full reply that is still taken after a late wakeup.